The libjpeg processor test still writes its own report card. It prints its method lines, status-window texts and score foot directly, and it returns only a bare int. Other processor tests are moving to the new shape, where a test only measures and records, and the card and status text come from recorded events. The libjpeg test should follow. The sized entry point should hand back the collected result so callers and listeners can see every figure. The printed card, the stored figures and the scoring must stay the same as they are now.

Today the libjpeg test works out a scored flag up front with ScoredFlag and calls WriteCardHead and ShowProcessorTest itself. Between the write and read halves it calls SetState. Each method runs a hand-written CleanSpan retry loop around StartTiming and StopTiming and breaks out on a failed JpegStatus. A local WriteJpegLine lays out the line: a 37-column left part, MPixel/s in 14 columns, then MBits/s and the border. At the end the test calls setFigure for the mean and FinishCard, and returns 0. Because all of this output is written inline, the run's listeners never see the figures, and RunLibJpegSized has nothing to return except an int.

The card helpers now offer OpenCard, BeginProcessorPhase, SetPhaseState, RecordFigure, RecordStoredFigure and CloseCard. Each one publishes an event to the card writer, the status presenter and ctx.listeners. OpenCard builds a TestResult that already carries the scored flag, so JpegRun should hold a reference to that result and drop its own bool. A failure sets result.scored to false. The header comment says figures recorded after a failure, and the foot, then no longer count, which matches the old local flag.

For timing I'll use TimeWorkload and not keep the CleanSpan loop. Its callbacks are an empty prepare, the write or read call, and a predicate that returns st == JpegStatus::Ok. I need to check that TimeWorkload stops retrying when that predicate returns false, because the old loop explicitly did not time a failed method again. The value of st after the call has to be the last attempt's status, since the error path and the one-time LogError still depend on it.

The line layout is the delicate part. Rather than keep WriteJpegLine, I'll describe the line in a TestFigure: method label, unit "MBits/sec", slot, value mbits, middleValue mpixels, and leftWidth 37. The card writer then has to print the middle column with the same fixed-two-decimal formatting that ReportFixed2 used ("%8lu.%0.2lu" with the old spacing). It also has to send the status result the way ShowProcessorResult did. I still need to confirm that CardWriter actually handles middleValue that way. If it doesn't, the card output changes silently. The two phase changes per colour space become BeginProcessorPhase for the write half and SetPhaseState for the read half. The initial phase uses kSpaces[0].writeState as before.

The mean (run.sum * 0.1) is now stored with RecordStoredFigure, and CloseCard takes over from FinishCard. RunLibJpegShare and RunLibJpegSized return the TestResult. RunLibJpeg keeps its int signature, discards the result and returns 0, so existing callers of that entry point don't change. Callers of RunLibJpegSized do change, because its return type is no longer int, and they will need updating. The move of TestFigure needs <utility>.

There are edge cases. If the scratch file can't be created, the path is empty, every method fails, the first write and read errors are each logged once, the figures are zero and the card is unscored. If an image allocation fails, that whole group is skipped with no lines, but the mean still divides by ten. A test should compare the complete card text and the stored slots against the old output for a normal run at work scale 1. It should also cover a forced failure, checking the zeroed figures, the single log line per direction, the unscored foot, and that a failed method was attempted only once. Finally it should check that a registered listener receives every recorded figure, including the mean slot.